When a key is still held down as a menu screen appears or reappears, that screen reacts to the key's repeat, or to a press of it that is still queued. Holding Down can skip a line, and holding Return can reopen the item you just left. A screen should act on a key only after it has been released and pressed again.

Today runListScreen takes every KeyPress the device gives it. A key that was down when the screen appeared still reaches it, either as auto-repeat or as a press that the previous screen left in the queue, so it moves the selection or activates a line. The fix I want lives in the input device. When a screen shows, the device notes which keys are down and drops their presses until each key has been released, so no single menu loop has to track this itself. The menu loop probably needs to call ignoreHeldKeys when it shows, and again when an inner screen returns and the list is shown once more. That second case is the easy one to miss.

The scripted test device has to model this too. A holdKey press counts as down until its release is taken, while a pressKey press is only a tap. The test should cover both cases. Down is still held when the outer list first opens, so its repeat is ignored, and a fresh press then selects line 1. Return is held into the inner screen and repeats when the outer list comes back, and that repeat must not activate anything. The test checks that exactly one activation happens and that every scripted event gets consumed.